The platform layer and the Direct3D/Win32 shim sources don't follow one layout. Some short functions sit on a single line and others are expanded. Some calls and declarations wrap well before the width they could use, and one `if` statement runs past it. Switch `case` bodies share lines with their labels. I want these files brought to one style: a 100-column limit, every function body on its own lines, and `case` bodies under their labels. Diffs and reviews should then show only real changes, and automated format checks should stop flagging noise. Behaviour must not change at all.

In this file, a run of small accessors and wrappers each sit on one line with their braces: `PlatformError`, `DefWindowProcA`, `SetCursorHidden`, `GetDoubleClickTime`, `AdvanceClock`, `ReturnFreedMemory`, the four dialog and message-box accessors, `IsGameWindowMinimized`, `SdlWindowOf` and `GameWindow`. Larger functions beside them use the expanded brace form. `DispatchMessageA` splits its ternary across two lines, even though the full statement is exactly 100 characters with its indent. `MarkSurfaceReset` keeps an `if` and its assignment on one line that comes to 101 characters. The file follows neither a consistent width nor a consistent rule for short bodies.

The cause is probably that the code was formatted at different times under different settings, or by hand, and never run through one formatter. The fix is to settle on a single set of rules and apply them everywhere. The rules are a 100-column limit, no single-line function bodies, and statements after a `case` label placed on their own line. Those rules explain every edit here. The 100-character ternary joins onto one line, the 101-character `if` body drops to the next line, and each one-liner expands to three lines.

I prefer formatting whole files over a narrower alternative. I could leave the existing one-liners alone and only fix the two lines that break the width. But that keeps the mix of styles the task is about, and any later formatter run would churn these same lines anyway. One pass now isolates the noise in a single change. The width matters too. Keeping a narrower limit would preserve the early wraps in the D3D interface declarations and in `MAKEFOURCC`, so the format doesn't stay consistent unless the limit is set at 100.

The key edge case is that nothing semantic may move. For `MarkSurfaceReset`, I have to make sure the wrapped `if` still guards only the single assignment and gains no braces that change scope. That holds because the statement is unchanged, only broken onto a new line. The `switch` in the scripted device's `Slot` keeps each `return` directly under its label, so there is no fallthrough to worry about. Macro-like `constexpr` helpers such as `GET_X_LPARAM` and the `D3DFVF_TEXCOORDSIZE` family expand into multi-line bodies. They stay `constexpr` with the same expressions.

The same rules need applying across the other sources that change together with this one: the scripted Direct3D test double, the D3D8 header, the Win32-style platform header and the keyboard character table. Aligned initializer tables like `kCharacters` will shift their column padding. That is expected and does not change the table's contents. Whether the rules are written down in a formatter configuration the build or CI reads still needs a look. If they are not, the next person's editor will probably undo this work.

There is no new behaviour, so no new unit test is warranted. The existing tests should pass unchanged, and that is the real check that formatting touched no semantics. What is worth pinning down is a format check: running the formatter in dry-run or check mode over these sources should report no differences. Wiring that into CI, if it isn't already there, would keep the layout from drifting again.